When the user starts a new resume, opens another file or closes the window while the current resume has unsaved changes, the only question is a yes/no discard confirmation, and opening a file probably does not ask at all. The user should be able to save, discard or cancel at each of these points, so unsaved work is never lost without a real chance to keep it.

Today the prompter answers a plain boolean for the unsaved-changes question. That is why the undo tests queue `answers.push_back(true)` before `FileNew`, and the recovery test does the same before closing the main frame. The two conversion tests in this file open a file right after the fixture has built nodes and queue nothing, so opening probably replaces a modified document without asking. I want one three-way save question (save, discard or cancel) to guard every place that throws away the current document, and the fake prompter must then answer it with a queued `SaveChoice` rather than a bool.

For this file, that means the replaced-resume test queues `SaveChoice::Discard` before `FileNew`. Both conversion tests queue a Discard before `f.Open`, because the fixture's nodes are unsaved and Open now asks. Discard is the right answer in all three, since saving would bring up a file dialog and Cancel would stop the action the test depends on. The tests must still show that a replaced resume leaves nothing to undo, and that conversion and renderer switches undo and redo as before. I still need to check the prompter fake for what it does when the queue runs dry, so that a missing answer fails loudly instead of being taken as a default. The yes/no `answers` queue stays in use for other questions, such as confirming conversion to the Resume View.